The request-message builder knows every transaction kind through its own switches and range checks, magic kind numbers, its own cheque field offsets and its own log strings. It also reads the version code and transaction time from module-wide state. Adding or correcting a kind means editing many functions here and elsewhere, and the builder cannot run against any state but the global one. I want it driven by the shared per-kind description and given the call's state explicitly. Refusal should be reported distinctly from a built message, and the bytes sent for every kind must not change.

Today `build_request_message` takes an int kind and writes the whole STX…ETX frame in one function. The helpers branch on that int in different ways: `put_transaction_code` has a switch that also formats points kinds as "%02d". `is_pin_kind` lists F1, F2, 62 and 63. `put_six_character_field` and `put_field_13` test 61 and 63 directly, and `message_amount` mixes `is_payment` with a `k70Approval..k90Cancel` range. The builder also reads `g_module.version_code` and `g_module.tran_time`, defines cheque offsets locally (58, 60, 80, 74, 93) and returns 0 for every failure, which is the same value a caller could mistake for a length.

The root problem is that "what a kind is" lives scattered across these branches rather than in one place. Other parts of the code are moving to a per-kind row, `kind_of(k)`, with a family, a cancel flag, swiped, keyed and balance codes, and a PIN-step flag. So I'll make every helper take a `const KindRow&` and ask it questions: the family, whether it is a cancellation, and which code to send. I could keep the int and add more helpers around `kind::` predicates. That would leave the magic numbers in place and keep this file out of step with the backup builder, which already asks `kind_of(kind).cancel`. The CallState goes in as a parameter because `pin_step` and `signature_step` now want it too, and passing it makes the builder usable without globals.

The part I have to be careful about is byte equivalence. The row's codes must reproduce the old switch exactly. For keyed entry, card sends C0/C1 and cash sends D1/D2; swiped entry sends 10/11 and 41/42. The 70 and 90 approvals must send 64 when `tran_amt` is 1. Points rows must carry their own two-digit kind as the code. Field 7 now writes for any cancellation whose family `is_payment` accepts, with the "11"-prefixed nine bytes for cash. That only matches if `is_payment(Family)` covers card, cash and the F kinds and the cheque row is not a cancellation. I still need to check that. In `message_amount` I test the 70 and 90 families before `is_payment`, whereas the old code tested `is_payment` first. Probably `is_payment` never included them, but I'll confirm. Points cancellation now picks `pt_org_auth_date` and `pt_org_auth_no` via the cancel flag, so exactly 61 and 63 must be the cancelling points rows. The PIN flag must be set for F1, F2, 62 and 63.

While splitting, I'll break the body into four steps in a local namespace: head and amounts (fields 1–8), PIN and codes (9–14), signature (15–20), and tail. The head-and-amounts and signature steps return false where the old code returned 0. The function then returns a refused/built result with the length through an out-parameter. The length patch stays the same: "%04d" of size+1 written at offset 3, with one byte kept free for the check byte.

Elsewhere, the cheque offsets move into the request layout as `req::chk_code`, `chk_number`, `chk_account`, `chk_number_tail` and `chk_amount` with the same positions. Separators come from `wire::`, and the two log lines move into `log_lines` with their buffer sizes. Every caller of `build_request_message` has to pass the call state and switch on the new result instead of testing for 0. `pin_step` and `signature_step` need the call-state signatures.

A test should build the message for every kind and compare it byte for byte with the current output. It should cover keyed and swiped entry, `tran_amt` of 1 for the 70 and 90 approvals, cash cancellation's nine-byte field, points media mapping and cheque fields. It should also check refusal for a payment total over `kAmountLimit`, a refused signature and writer overflow, and check that the length digits equal size+1.